Opening a links database today creates its window first and only then reads the file; if the read fails, that half-built window has to be thrown away. Holding the file is also the window's job: keeping the lock, remembering read-only, watching the file on disk and deciding whether autosave may write. Nothing can read or hold a database without a window. I want the open database to own its file state, so that only a database that was read successfully gets a window. The window should just react, and the changed-on-disk prompt should keep working as before.

Right now DocumentFileGuard does several jobs. It creates its own DocumentFileWatch as a child. It owns the DatabaseLock in m_lock and tracks m_readOnly. In fileWasReadOrWritten it swaps the lock and clears read-only whenever the path changes, tells the watch to remember the path and hides the changed-on-disk bar. adoptLock lets DocumentController hand over a lock it acquired before opening. mayAutoSave refuses when the file is read-only or the watch state is not Unchanged, and in the latter case it posts a status-bar message. When MyDocument emits documentClosed, the guard drops the lock and makes the watch forget the path. All of this belongs to the open database, not to its window, which is why the controller has to build a MyDocument before it can even try to read.

I am moving the file state into the Document that MyDocument now wraps. The lock, read-only, the watch and the autosave decision go there. The controller then reads into a bare Document, gives it the lock and read-only flag with adoptLock and setReadOnly, and builds a window only when the read succeeds. The guard keeps the interactive part. It reacts to changedOnDisk, shows the bar, and asks confirmSave before a write. It takes its watch from document()->fileWatch() and no longer creates one. I considered keeping fileWasReadOrWritten and having the document call back into the guard, but that would tie the model to a GUI class. Instead, the guard listens for Document::reloaded and Document::saved and hides the bar on each. Releasing the lock on close now happens in the document's close(), which MyDocument's destructor calls, so the documentClosed lambda goes away.

Lifetimes need care. The watch now belongs to the Document, which MyDocument holds in a unique_ptr, and the guard is a QObject child of the window. The guard must not touch m_watch once the document is gone. Qt drops the connections when the watch is destroyed, and the destructor also disconnects the document from the children. fileName() still depends on m_watch->path(), so it has to be reached only while the window is alive. Some other code probably still calls the removed guard methods, such as the autosave timer calling mayAutoSave and read or save paths calling fileWasReadOrWritten. Those calls need a look and should be redirected to the document.

Tests should pin down the following. Opening a file that cannot be read produces no window. The lock is held after opening and released when the window closes. The bar hides after a save and after a reload. Autosave still holds back when the file is read-only or has changed on disk.